When a folder cannot be opened from the folder list or the drive selector, the error is reported through a program-wide question setup that is tied to whichever widget is passed in. Errors and pending list changes should instead go through the main window's own questions. That keeps reporting consistent and lets tests script the answers for each window.

Today TDirectoryListBox::openSelected calls runHandler(window(), ...). runHandler takes a QWidget parent, shows failures through the global modalQuestions().critical, and calls a global runBeforeQuestion hook. TForm1 installs that hook with setBeforeQuestion and has to clear it again in its destructor. Global state like this is fragile. I want a per-window object that owns the dialogs and the flush of pending unselects, and runHandler should take that object instead of a widget. The folder list and the drive combo are built by setupUi before the window can pass anything in, so they can't look it up themselves. The simplest fix is a setQuestions setter taking a forward-declared WindowQuestions pointer, kept in a member that defaults to nullptr.

The TDriveComboBox header gets the same setter. TForm1 calls both setters after setupUi. Because the member may be null, runHandler needs a pointer overload. When the pointer is null it just runs the body and swallows std::exception, rather than crashing. A test should check two things. First, when the list has its questions set, opening a folder that can't be opened shows the error through the scripted dialogs. Second, an unset list does not throw.